When a document exists but the disk cannot give it back (the read itself fails), the page request should behave as it does for a missing document. It should show a clear page, leave the document closed and keep the page flags unchanged. It must not treat the failure as the end of the file. Once the document reads again, the next request should draw its first page.

A missing document already gets clean handling: each area is cleared, nothing is drawn, the reader stays closed and PageNumber, PageBreakPending and DocumentEnded are left alone. A read error is probably indistinguishable from end of file today. A page request would then draw nothing useful, set DocumentEnded, and leave later requests stuck as if the document were finished. The line reader is gaining a way to report that its reads ended in failure, as distinct from a normal end. The page reader should check that after reading and send a failure down the missing-document path: close, clear the main, upper and lower areas, and report no draw calls. The line that was cut short should also be dropped rather than drawn. The print run needs the same treatment and should report why it failed.

I test this with /proc/self/mem, which looks like a regular file but fails on its first read because nothing is mapped at address 0. The request runs twice to pin down that the flags stay at page 1 with nothing pending or ended and that the reader stays closed. Then a real document is opened, and its first page, "A", must be drawn.